My Information has no place for the brokerage an agent works under, for the brokerage's phone, or for the agent's licence number (for example "DRE #01234567"). Agents need these on their flyers. They also want a switch, on by default once a brokerage is named, that checks flyers against advertising rules.

The settings class holds the agent's profile as free-text QStrings, including the name, phone numbers, website and disclaimer, along with the "last used" paths. Nothing records a brokerage or a licence, and nothing records whether the advertising-rule check applies. I'm adding BrokerageName, BrokeragePhone and LicenceNumber as plain QStrings, which matches the existing fields. The dialog, the profile export and the command-line text options can then treat them the same way as the others.

The rule switch needs three states, so a bool won't do. CheckAdRules is an int: 1 means on, 0 means off, and -1 means the agent hasn't chosen yet. In the -1 state the rule follows the brokerage name, which lets a later explicit "off" stay off even if the agent renames the brokerage. Callers shouldn't repeat that logic, so AdRulesOn() answers the question once. It returns true when the value is 1, or when it is -1 and a brokerage is named. Whether blank space alone counts as a name still needs a look; the dialog trims before checking. The default must be -1, and where it gets initialised and persisted still needs checking. The test should pin down three things: the box follows the name until clicked, a click persists as 0, and reopening the dialog shows that choice.